The tests that make a folder unwritable rely on POSIX permission bits, and elsewhere on stat, lstat, chmod, mkfifo and umask. On Windows, taking the write bits off a folder does not stop writes, so these tests do not prove what they claim. Locking and unlocking a folder should work the same way on every platform the tests run on.

The WritebackDuplication test UnwritableFolderIsAFailedWrite locks the "dup" folder by calling QFile::setPermissions with a read-and-execute-only mask. After the write it restores the folder with the same mask plus WriteOwner. On Linux that is enough to make writes into the folder fail. On Windows, Qt's permission bits map only to the read-only attribute, and that attribute does not stop files being created inside a directory. So the assertion that the write fails depends on the platform. The startup tests and the profile write tests have the same pattern, sometimes through raw POSIX calls.

I want one shared helper in the test support code, something like testsys::setFolderWritable(path, bool). It hides how each platform denies writes to a folder and returns an error string, empty on success, so the caller can assert on it and see why it failed. Editing the QFile::Permissions mask at each call site would not fix Windows. The restore step after the write has to use the same helper so TempDir cleanup can still remove the folder. Locks on single files can stay on QFile::setPermissions, since a file's read-only attribute does block writes on Windows. The test should still check that the write fails, that an error message is set, and what ends up in "dup".